The words "category" and "extension" for the sort mode are spelled out separately in several places: parsing --by and printing the mode in the history table and JSON. They should come from one shared definition, so the accepted keys and the printed keys cannot drift apart.

Today RememberedChoices::useSmartCategories compares the --by value against the literals "category" and "extension" and maps them to true and false by hand. When --by is missing, it falls back to the preference. When it is anything else, it throws a UsageError naming both words. The history command separately turns a run's useSmartCategories back into the same two strings. Nothing ties the two directions together. I want both to go through the engine's SortMode: sortModeFromKey parses the key and usesSmartCategories gives the flag. In the other direction, history uses sortModeOf and sortModeKey.

I convert the QString with toStdString before looking it up. The error message still lists the two words literally, so it needs to stay in step with the keys by hand. A test should pin down that "category" gives true, that "extension" gives false, that an absent --by uses the preference, and that an unknown word still throws the same usage error.